k-means++ seeding is slow because each candidate's sum is one long chain of additions, each waiting on the one before. Today the only workaround is building two starts side by side. I want a single start to run fast on its own, while picking exactly the same centers, to the last bit, as adding the distances in point order. Seeded runs and existing results must not change. I also want a way to see how often a start still needs the slow in-order sums, so tests can confirm that the fast path carries almost all of the work.

Right now one pass over the points builds every candidate's sum at once. Each sum is its own chain of double additions in point order. The pass also keeps the running sum at the end of every block of SeedingBlock points, so FirstBelowZero can search those block sums for a draw instead of walking. Every addition depends on the one before it, so a start is bound by that latency. PlusPlusStartPair exists only to interleave two starts' chains, and RunKMeansPair and the batch runner pair k-means++ runs to benefit from it.

I want to break the dependency inside a single start. Each candidate gets SeedingParts = 4 partial sums: part i adds the points with p % 4 == i, in point order. The fast total is (parts[0] + parts[1]) + (parts[2] + parts[3]), kept in PartsSum so every caller rounds it the same way. That sum is not the in-order sum, so its picks are not automatically the same. I pair it with SumBound(fast, n), a bound on how far the fast sum of n non-negative values can be from the in-order sum, and the bound has to hold under its own rounding. If the candidates' intervals do not overlap, the least candidate is settled and no in-order sum is needed. If they overlap, I add the sums in point order for those candidates and pick from them, so the result always matches the old picks. Simply reassociating everything would be faster still, but it would change seeded results, and that is not acceptable.

Draws work the same way. BlockSums now holds four parts per block, and TBlockSums turns a block's parts into its fast running sum. SearchBelowZero takes a target and a spread. It returns the index only if every target within the spread lands on the same point, and NotSure otherwise, in which case the caller walks the distances. The spread comes from the uncertainty in the total that the target is scaled from. When that is too wide to settle anything, the caller makes the total in order for the draw. A last block that is only partly filled still counts as padded with zeros.

Several edge cases need care. SumBound must return infinity when the fast sum is zero, too small for a relative bound to hold, too large, or NaN. Any of those sends the start to the in-order path. Tied candidates are common: equal points, grids, the same point drawn twice as a candidate, or mirror-image points whose values are the same numbers in another order. Their intervals always overlap, so ties must reach the in-order comparison and not be settled by fast sums that only happen to be equal.

I also add TSeedingCounts, an optional pointer that PlusPlusStart and PlusPlusStartPair add to. It counts centers, picks in doubt, sums added in order, draws, totals added in order, and walks. PlusPlusStartPair now makes its two starts one after the other, because one start's pass already keeps the processor busy. The comments in RunKMeansPair and the batch runner that talk about side-by-side starts need rewording. The .cpp probably needs its pass loops rewritten for the parts, and the vectorised passes need checking against the new block layout.

The tests should keep asserting that the picks equal the candidate-by-candidate loop's, and should add cases that push each path. Heap-and-one and mirrored points force ties. Tiny distances next to huge ones force walks. Blobs in doubles should show doubt only rarely. Each case has an expected TDoubt, Any when it states none, and the counts are checked against it, so that the fallbacks are proven to be reached and the fast path is proven to do most of the work.